Opening a very large .kvx package can exhaust memory. The reader loads the whole file, then holds its texts while it parses them and builds every layer's features, with no upper limit on any of these. A huge or malformed package can make the application swap or crash. The wanted outcome is that a read stays within a fixed memory allowance. A package that would need more is refused up front with a clear KvxFormatError that names the file, says which part is too big and how much memory it needs.

Today readPackage and readLayer read the package file whole, decodePackage is handed the package bytes, and all three read each member's text. KvxFeatureReader or KvxFeatureStream then turns that text into features. Nothing counts the bytes on the way, so memory use grows with the package until the system gives out. The only failures a caller sees are FileReadError and KvxFormatError for bad content, and size is never a reason to fail.

I want one budget per read, by default kMemoryBudget, which is 2 GiB. All three public entry points take it as a trailing parameter defaulting to that constant, so existing callers keep compiling and tests can pass a small budget. A single shared budget is better than a separate cap on file size, member size or feature count. What matters is the total held at once: the package bytes, the text being parsed and the layers already made. The file size can be checked before reading. A member's stated size is held against the budget while its text lives. The feature reader and stream take from the same budget as they allocate. When the budget runs out, the internal refusal becomes a KvxFormatError, so callers still catch only the two error types the header already documents. I need to update the header comment to say so, and to add cstdint for std::uint64_t.

Edge cases: a stream may stop part way, so the message says "more than" a figure rather than an exact need. The sizes come from the zip and the file system, so a zip's stated size may understate the real one, and the feature reader must keep counting anyway. Tests should build point packages with padding placed before the first key, between features and after the list. They should check that a small budget refuses each layout, and that a budget just large enough yields the same layers as an unlimited read.